The picture tests, and the font, message and session tests beside them, check library results against bare numbers such as 2u, 3u, 259u, 32513u and 32525u. When a check fails, gtest prints only two integers, and the reader has to look up which error each one is. The numbers also say nothing about intent, so a reader cannot tell "argument refused" from "picture in use". These checks should compare against the library's named result codes, and a failure message should show the code names. Every assertion should still pin the same value it pins today.

Today the picture tests compare the uint32_t returned by tqSendSinglePicture, tqDeletePicture, tqSendAllPicture, tqGetPictures and dms::decodeBmp against literals. A value like 32521u gives no hint that it means a refused picture number, and 259u gives no hint that the row never turned modifying. When an EXPECT_EQ fails, the output shows "32523 vs 0" and leaves the reader to decode it. The per-slot results of tqSendAllPicture are int32_t and are compared against 0, 3, 32513 or -1. The progress pair is built with a literal 32525.

The header already names these codes: DMS_OK, DMS_E_ARGUMENT, DMS_E_NO_INTERFACE, DMS_E_NOT_MODIFYING, DMS_E_OPEN_INPUT, DMS_E_FULL, DMS_E_PICTURE_NUMBER, DMS_E_STATE_TIMEOUT, DMS_E_IN_USE and DMS_E_GRAPHIC_STATUS. The session test's list of codes can use them directly. For the comparisons I want more than the name in the source. I want the name in the failure output. So I wrap both sides in testing_support::Result from support/result.h and compare Result(actual) against Result(DMS_X). That type should carry the value and print itself as the code's name. It probably goes through dmsResultText or a small name table, and it needs a PrintTo or operator<< plus equality. Swapping in the enum names alone would leave gtest printing integers. A custom matcher per call site would be noisier than one value wrapper.

Results from the simulated device layer need care. tqDefine1Message, tqActiveMessage, tqGetFontTable and tqSetFontTable return TQDMS codes, not DMS ones, so they compare against TQDMS_OK, TQDMS_E_NO_SUCH_NAME and the like. tqDeletePicture(99) passes the sign's own TQDMS_E_NO_SUCH_NAME straight through, so that check keeps the TQDMS name. Result therefore has to accept values from both families and be constructible from uint32_t and from int32_t, because the slot arrays are signed. A few checks are not library codes and stay as plain numbers. Examples are the -1 a slot keeps when it is never sent, the 0xFFFFFFFF a send returns when pictures go unsent, and the raw 0x98 in the font test. The progress pair stores an int, so there I cast DMS_E_IN_USE with static_cast<int> rather than wrap it.

The mapping has to be exact, or the tests quietly change what they check:
- 2 becomes DMS_E_ARGUMENT.
- 3 becomes DMS_E_NO_INTERFACE.
- 259 becomes DMS_E_NOT_MODIFYING.
- 32513 becomes DMS_E_OPEN_INPUT.
- 32517 becomes DMS_E_FULL.
- 32521 becomes DMS_E_PICTURE_NUMBER.
- 32523 becomes DMS_E_STATE_TIMEOUT.
- 32525 becomes DMS_E_IN_USE.
- 32526 becomes DMS_E_GRAPHIC_STATUS.

The session test lists all twenty-one codes and checks each has distinct text. Writing that list by name is a useful cross-check that the constants I use exist and have distinct text. The existing comments, such as "permanent" and "in use by the message shown", stay next to the checks.

The same treatment applies to the session, font and message-row tests, so the pattern is uniform. Each file gains the include and the using-declaration. The wrapper's equality must compare the underlying values only, so a TQDMS and a DMS code with the same number still compare equal, as they do now. Wrapping must not change any assertion's outcome.

A test of Result itself would be worth a look. It should show that a mismatch prints names rather than bare integers and that equal values compare equal. Otherwise the tests in this file should pass exactly as they do today, since only the spelling of the expected values changes.